The frame tests assume that showing the main window starts the adapter link. The frame's start now waits for its first paint, so a bare show followed by settling is not enough. Tests should reliably get the window shown and started before checking results, and fail loudly if the start never runs.

Today these two tests create a TfrmMain by hand, set attachWait, call frame->show() and then bench.settle(). Then they check the wait timeout requested (2000), the error dialog text, or the green "Hardware Detected" panel. The Kelmora and Pardune benches use the same show-then-settle pattern in start(). Since the frame's start now waits for the first paint, show() no longer guarantees that the start has run by the time settle() delivers the kit callbacks. The assertions could then run against a frame that never attached.

I don't want to patch each test with its own wait. Instead I'm putting one helper on FrameBench, showFrame(). It calls the frame's showAndStart() and, if that reports the start did not run, stops with qFatal rather than letting later QCOMPAREs fail with confusing messages. After that it settles. Both bench start() methods and these two hand-built frames switch to it, and their comments change to match. Any other test that still calls show() directly probably needs the same look. The tests should pin down that attachWait is called with 2000, that a failure produces exactly one "main: OsEventWait() failed" dialog, and that a timeout produces no dialog and leaves the hardware panel green.